A station run can lose track of what it saved after a crash or power cut. The folders it creates for the spool, the records file and a unit's intents are not made durable, and at shutdown the stderr report says every unwritten record is kept by its intent, even when that intent could not be written. The station should make those folders durable. The report should name separately the units whose records neither the file nor their intents keep, since the next start will record those units as interrupted. The crash-injection tests must still stop at the same points.

The ExactStops table uses strace 6.1 `inject` with `when=N` to kill or fail the station at a specific call. Two entries depend on how many fsyncs come before the point they target. SpoolFileSyncFails is a whole-station fsync count, and its comment says the third fsync in a one-unit run is the spool temporary file's, after the unit's intent and its folder. KillAtTheSpoolFolderSync, narrowed with `-P {spool}`, kills at the first fsync on the spool folder.

Once the station syncs the folders it creates, both counts move. In a one-unit run, the fsyncs before the spool temporary file become: the spool folder as it is made, the spool folder again (the same flush an existing spool would get), the records file's folder, the unit's intents folder, the intent, and that intents folder again. That makes the spool temp file the seventh fsync. On the spool folder itself, the first fsync now makes the staged record durable and the second is the commit. The kill I want still lands after the rename, so that entry moves to `when=2`.

I could narrow SpoolFileSyncFails with `-P` so it stops depending on the global order. But `-P` does not match files inside a named folder, and the temporary file's path is probably not known beforehand, so I keep the whole-station count. I will rewrite the comment to list every fsync in order, so the next change to the order is easy to recount. The tests should still show the same outcomes: killed with the record filed and spooled at the folder sync, and filed and spooled when the spool file's sync fails.